When the game's data names a file that cannot be opened, the engine only writes a line to the error log. The player gets no message, and the same missing file is logged every time it is asked for. A name the file system refuses, such as a rooted path or one containing "..", looks just like a missing file. Each unopenable file should be reported to the player once per run, in the engine's language. Refused names should get their own message explaining why, and should not also be reported as unopenable.

Today LogOpenFailure passes " Unable to open file %s" to LogBilingual on every call, so the line only reaches the log. That message starts with a space because the log keeps lines exactly as given. ReportFileProblem already does what I want: it names each file once per run and sends the line through ReportProblem, which prints it to stderr after "meridalune: " and also writes it to the log. I will add two small wrappers beside it. One is for an unopenable file and reuses the existing wording. The other is for a refused name and says the name may not start at the root or contain "..". LogOpenFailure will choose between them by checking IsAllowedDataPath on the normalised path. An empty path, from an object asked to load twice, has no file to name, so it stays log-only.

Since the log should keep that leading space, ReportProblem will strip leading blanks only from the copy it prints to stderr. That way the terminal doesn't show a double gap. Tests should pin down four things. A second report of the same path says nothing. A refused name produces the refused message and not the unopened one. The stderr text has no leading space while the log line keeps it. An empty path goes to the log only.